The TwoEmployees time-sheet fill test checks the hidden GUID cell against a pointer taken from a temporary UTF-8 conversion. That temporary is destroyed before the comparison loop runs, so the expected text may be garbage and the test unreliable. It should check against stable data.

In the TwoEmployees test, the table of expected cells for kg1 stores each expected value as a const char*. Most entries are string literals, but the GUID entry at column 40, row 3 comes from Guid1.toUtf8().constData(). toUtf8() returns a temporary QByteArray, and the temporary dies at the end of the full-expression that initialises the array. So the pointer held in cells1 dangles by the time the for loop compares cell text. Depending on the allocator, the test may pass by luck, fail with junk text, or trip a sanitizer.

The fix is to give the bytes a lifetime at least as long as the table. I'll hold the result of toUtf8() in a local const QByteArray declared just before cells1 and point the entry at its constData(). I'll add a comment saying the table keeps a pointer into it. Switching the whole struct to QString or QByteArray would also work, but it would change every literal and the comparison code for a single entry. Other tests that build tables with toUtf8().constData() probably have the same bug and need a look.